Several result tests in this file compare computed values with reference values using bare tolerances such as 1e-3 and 1e-4. One relative check is also written out by hand as `1e-3 * c.eta`. Nothing says where these numbers come from or whether they are tight or generous. A reader cannot tell whether a failure means a real regression or an arbitrary bound, and cannot safely loosen or tighten them. Each tolerance should be named and explained by the source of its reference value: independent values written to four decimals, or arithmetic done in Singles. Relative comparisons should also read as relative.

Right now `CirclesThroughTheToeOfTheReferenceSlope` checks each circle's XA and XE to within an absolute 1e-3. It checks eta with `EXPECT_NEAR(..., c.eta, 1e-3 * c.eta)`, which is a relative bound written as an absolute one. `AGridOfCirclesThroughTheToeRunsToItsEnd` checks the start on the level ground against `std::min(2 * XM - 30, 30.0)` to within 1e-4, and the critical factor against 0.9854 to within 1e-3. Each number is defensible, but the reason lives only in someone's head. The reference ends and factors were worked out in double and written to four decimals, while the run forms the same ends and slices in Singles. The grid start comes from a radius held as a Single.

I want the reason next to the number. For the toe cases I'll declare two constexpr values just before the loop, `independentEnd` in metres and `independentFactor` as a relative fraction. A comment will say the values are independent four-decimal figures and the run works in Singles. The eta check will go through the `IsCloseTo` matcher so it reads and reports as a relative comparison instead of a hand-multiplied bound. Another file is to pull in `support/Tolerances.h` as well, and that header probably provides this matcher; I still need to confirm this test file gets it. I could have used one file-wide constant, but the two tests have different sources of error, so local names fit better. For the grid start I'll name the bound `startInSingles` and keep it at 1e-4 m, explaining that it is a Single computation.

The critical factor 0.9854 is a published figure quoted to four decimals, so `tolerance::quoted(4)` describes it better than a new constant. I need to check what bound that helper yields compared with the old 1e-3. If it is tighter, I'll rerun to confirm the critical circle's factor still falls inside it.

The same clean-up belongs in the circle-on-the-ground tests, where intersections found in Singles get a named 1e-4 bound. It also belongs in the standing-water tests, where the hand calculation's forces, factor and differences of Singles get named bounds. None of this should change what the tests accept, apart from whatever `quoted(4)` implies. So the check is that the whole suite still passes, and that a deliberate small shift in eta now fails with a message stating the relative tolerance.